When a scanned file is added to the file list, the streams found in the analysis are thrown away. Only the caption, record, icon and path reach the row. Each row should keep the file's streams next to its record, so they are still available after the scan finishes.

In ScanFileDone, when an analysis produces a record, TMainForm clears the selection and calls list_.AddRow with the caption, record, icon and path, then makes that row current. FileAnalysis also carries done.streams, but nothing hands it on, so it is destroyed with `done`. FileList::AddRow is gaining a trailing std::unique_ptr<StreamList> parameter that defaults to null and is stored in FileRow beside the record. Here I only need to move done.streams into that call.

Because the parameter is defaulted, other callers still compile. The risk is that they keep silently dropping streams. ListAnalysis::Add follows the same pattern and needs the identical change. Any other AddRow callers probably deserve a look too. A null streams pointer is legal and means the streams were not listed, so code that reads it must allow for that. A test should add a row from a FileAnalysis that has streams and check that the row owns them. It should also check that a row added without streams holds null.